In the ClientFormTest case about a window closed under a handler's message box, one `Host.Send` call is split across two lines for no reason. This makes the test harder to scan against its neighbours. It should read as one line, with the behaviour and expectations left exactly as they are.

In this test the host first sends frame 3. It then sends, in a single `Host.Send`, an unknown frame 42 concatenated with a frame 4 carrying packed values and "Bob". The comment above says why: both must arrive in the same read. The concatenation currently wraps onto a second line. That wrap is purely cosmetic, and it makes the single-read intent a little less obvious at a glance.

I'm joining the expression onto one line and keeping the argument unchanged: same frames, same order, same payload bytes. The fix belongs only here, not in the comment or in the expectations that follow (`Gone()`, `aliveAfterClose`, and the "Message #42 inconnu" box text). Nothing else needs to move. No new test is warranted, because the existing assertions already pin the behaviour and should pass unchanged. The one thing to check is that the joined line still fits the project's line-length formatting.